Test code that reads a stored dynamic walk sizes its image buffer as twice the per-foot image count. A stored walk can hold one more image than that, so the load can write past the buffer. Readers need a buffer that always matches the stored data exactly.

Today readWalk computes `images = 2 * PBNbImg(id)` and sizes `w.data` as that count times `PBSize(id)`. It then hands the buffer to `PBLoadData`. The C interface describes a dynamic record as both feet, left then right, which is 2 x PBNbImg plus one image when a stored count is odd. In that case `PBLoadData` copies more bytes than I allocated. The arithmetic guesses at the engine's layout rather than asking it.

Instead I'll ask the engine through `PBGetDataSizes` for the exact byte count PBLoadData copies, size `w.data` to that, and derive `w.images` as bytes divided by `PBSize`. This query leaves the current measurement unchanged. I return an empty walk when the query doesn't return 1 or `PBSize` is not positive, which also guards the division. The trace reader and the read-back helper need the same treatment, as do the tests that hard-code buffer sizes. A test should cover a walk with an odd stored count and check that the image count and data length match what the engine reports.